The time-series odds import locates record fields with bare 1-based position and width pairs. Examples are 1,2 for the record id, 12,16 for the race key, 16,4 and 28,4 for the month-day pair, and 32,2 and 34,2 for the announcement time. Other code across the project has the same offsets scattered through it. Nothing ties these numbers to the record layout, so a typo or layout mix-up stays silent. Fields should be referred to by name, in one place per layout, so readers can see what each comparison checks and maintainers can keep them correct.

In `ChooseSnapshot` a line is kept only if its length matches `LineLength(kind)`, its record id equals `id`, its race key equals `raceKey`, and the announcement month-day at 28,4 equals the month-day at 16,4. The hour at 32,2 and the minute at 34,2 then feed `Minutes`, and the closest announcement to `target` wins. `ReplaceRaceLines` matches lines on the race key at 12,16. `ImportTimeSeriesOdds` reads the key through `races[r].Field(12, 16)`. None of these numbers says what it is, and the same meaning is spelled out by hand in the filing, fetch and sorting code too.

I am switching to named field descriptors. Shared head fields come from `RecordHead` in `ReplaceRaceLines`, and in `ChooseSnapshot` both the head and announcement fields come from `TJvO1`. I alias `O` and add a comment saying that the head and announcement time are the same in every odds record. That lets one layout serve all six kinds without a descriptor per kind. For the race record I use the accessor `KeyText()` rather than a named field. The other call sites move the same way: `RaceNo()`, `RaceDate()`, and `RaceKey::FromText` for the venue and race number in the fetch loop. The local `kKeyOffset` and `kKeyWidth` constants in the sorting code give way to `RecordHead::kRaceKey`.

This must not change behaviour, so each name has to resolve to exactly the old position and width. A test should pin down that `kRaceKey` is 12,16, `kRecordId` is 1,2, `kMonthDay` and `kAnnounceMonthDay` are 16,4 and 28,4, and the announcement hour and minute are 32,2 and 34,2. For `kRaceDate`, `kRaceNo`, `kVenue` and `TJvSE::kHorseNo` I still need to check the old offsets at each of their call sites. I would also keep a snapshot-selection test that picks the nearest time and skips lines whose announcement falls on a different day.